Under physics, a dynamic part that is resting in a vehicle's tray when the vehicle sets off does not arrive where the kinematic bake would put it. The engine moves it by contact only, so it can lag, slide or fall out. Such a part should ride with the tray as tray load until the vehicle stops. A part that is already loose at the start should still ride by contact, and the recording should report it when it leaves the tray while the vehicle drives.

Today advance_vehicle_moves takes PhysicsState as const and gets no engine handle. The current rule is that any body the engine moves is never tray load and rides on the vehicle's bodies by contact. Under physics that makes a resting part's arrival depend on friction and solver drift, so it disagrees with the kinematic bake. To hand such a part over I have to change its body kind in the engine and record which tray it rides. That means the sub-step needs mutable PhysicsState and a PhysicsBackend pointer. The pointer is passed raw and may be null; the helpers then do nothing. I forward-declare zorvane_physics::PhysicsBackend in the header so the physics headers stay out of it, and the caller has to pass the engine. I could turn contact friction up instead, but that would still drift and still disagree with the bake. Handing the part over and back through physics_board_tray and physics_leave_tray makes its path match the bake exactly.

Edge cases. A vehicle that stops has to set its load back down as dynamic at rest, and any loose parts it was watching are dropped. A part the gripper takes out of the tray must lose its tray state. Unit indices must stay in range. For a loose part found outside the tray box, the slip is the distance from where the tray would have held it. Tests should pin three things: a resting part arrives at the baked pose, a loose part that slides out produces a tray slip, and after the stop the part is dynamic with zero velocity.